Right-clicking a section chip opens the context menu at the host's left edge instead of at the pointer. The menu should open where the user clicked, just below or above the target, with the host strip still keeping it inside the editor.

The function `placePopupInHost` sizes a host component to cover the side the menu opens toward. It then targets the menu at a one-pixel line. That line sits exactly on the host's edge, at `anchorY - 1` when opening upwards and at `anchorY + anchorHeight` when opening downwards. JUCE confines a menu to its parent minus the look-and-feel's popup border. A target outside that reduced area is dropped, and the menu falls back to the parent's left edge. An edge line is outside that area, so the anchoring is lost. My fix is to move the line inward by `getPopupMenuBorderSizeWithOptions (options)`: down when opening downwards, up when opening upwards.

I keep the inset at zero when `space < 48`, because in that case the host spans the whole inset area and the line already lies inside it. Shifting it there could push it past the limits. The placement test's expected lines move by the border size (2) in the bottom, top and low cases, and the tall case stays unchanged. An on-screen test should assert that the section menu's top-left lands near the right-click point.